When the audio or picture open dialog opens a second time, it still offers the previously chosen file. Pressing Return at once picks that file again, even under another filter, so a song can end up in the picture list. Also, after typing a name, a completion list can stay up after the dialog closes and take the user's next click in the main window. Each open dialog should start with an empty name, and no completion list should outlive it.

Right now btnPicturesClick and btnAudioClick call OpenDialog1->selectFile(QString()) before every Execute, expecting that to clear the name. Qt ignores an empty selectFile, so the dialog keeps the last choice in its name box and selection. Because both buttons share one dialog, the previous choice survives a filter change. I'll add a ClearFileName(QFileDialog&) helper next to QtNameFilter that empties the name box and the selection itself. Both buttons will call it. Execute's contract also gains a promise: no popup of the dialog, such as the name completion list, stays open after it returns. That needs implementing wherever Execute lives.

The scripted desktop needs a mode that runs the real dialog and types into it. One test picks the song, then presses Return in the picture dialog and in the audio dialog again. It checks that every name box opens empty and the picture list stays empty. A second test leaves the completion popup up at Return. It checks that the picture lands in the list, no popup remains, and a real click on Clear reaches the window.